The shell assembles its own service commands, which today means only the updater service. It hard-wires that choice into the window code, so nothing else can supply commands to the page. The shell should accept whatever service commands the application's setup hands it and route granted calls to them. A granted command without a handler should still report "not found".

Right now the Shell constructor registers the updater itself through add_updater_service, using the context and services.commands().jobs. The service_commands_ map is therefore filled from inside the window code, and that code has to include updater_service.h. This couples the window side to one particular service. Whoever builds the desktop shell cannot choose what goes into the map, and tests cannot hand in a known set. ShellApp is also moving toward holding injected pieces: a notifier, an opener, tray icons and windows by label. It makes sense for the Shell to follow the same pattern.

So I'll have Shell take a ServiceCommands by value and move it into service_commands_. I'll drop the updater include and add <utility> for std::move. The header comment needs updating to say the bridge reaches the services' commands, and that a granted command without a handler is not found. The code that constructs Shell, probably the application's startup, must now build the map and register the updater there. A test should show that a passed-in handler is reached when its command is granted, and that a granted but absent identifier still yields not found.